The label and card printing windows fight the barcode scanner. After a code is not found and the pick list is closed, after a print, or after DELETE ALL, the code box can still hold the old code, so the next scan is appended to it instead of replacing it. Their queue grids also size columns poorly: long titles and member names are cut short, or a column grows far wider than the window. After each of these actions the box should have focus and be ready for a fresh scan. Every column should fit its heading and contents, up to the same limit the search grids use.

Operators print labels and cards by scanning one code after another. After an action the code box has to be ready for the next scan: focused, and either empty or with all its text selected so a scan overwrites it. I have not yet checked each action handler in TfrmCetakLabel and TfrmCetakAnggota. The symptom suggests some handlers leave the previous code in edtKDBARANG unselected, or leave focus somewhere else. A scan then lands on top of the old code or goes to the wrong widget.

The cases I want to pin are the ones an operator hits every day. The first is a shortened code that is not found: it opens the pick list, and Escape should return focus to the box in a state where typing the full code gives exactly that code. The second is a print: one document goes to the opener, focus returns to the box, and the box is cleared. The third is DELETE ALL: the dbgCetakLabel queue is empty, and focus and an empty box come back the same way. I am fixing the same property in the transaction and withdrawal windows. In the withdrawal window an empty box or fully selected text counts as ready, so here I accept either outcome after Escape. After print and DELETE ALL I require the box to be empty, because there is nothing worth keeping in it.

The second problem is column width in the queue grids and in the dbgBUKU pick list. Titles can be very long, and member names are long too. A plain resize to contents would let one long title push every other column off a 1280-wide window. Fixed widths cut off ordinary rows. The search grids already use a content-based width with a cap, so I want these grids to share that rule through the common grid-column helper and its kColumnCap. Copying the numbers here would let the two rules drift apart. The rule is this: each column is at least as wide as its heading's sectionSizeHint. It is also at least as wide as its rows, as far as the cap allows. It is never wider than the heading or the cap, whichever is larger. That upper bound covers a heading that is itself wider than the cap.

For the test I need real long content in the queue before the window opens. I do this by opening a second store::Connection on the workstation file and inserting into tCetakLabel a row with a title longer than any cap should allow. Then I build the window fresh, resize it to 1280×800 and show it, so the grid is sized against its actual rows. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView pointer. The helper requires rowCount() > 0; otherwise an empty grid would pass trivially.

I check three grids: dbgCetakLabel with the long title, dbgBUKU after entering a code that matches nothing, and dbgCetakAnggota after btnInsertAll fills the card queue. The pick list matters because it probably comes from a different model than the queue. If its sizing is applied on a different path, it could be missed.

The window code likely needs a focus-and-clear step at the end of the print, delete-all and pick-list-dismiss handlers, plus a call to the shared column sizing whenever the queue or pick list models are refreshed. I still need to confirm where each grid's model is reset, so the sizing runs after the data arrives and not before.